The calendar log wastes memory. Every player it records for a man-of-the-match or scorer step carries a string field, even though most players have a season row and need no name. Each day's match list also grows one push at a time, even when the export already says how many matches the day holds. The log should stay lean, and callers should still get each player's name exactly as before.

Today `ShownPlayer` holds a `std::string name` that is filled only when `season_row < 0`. Every entry in `players_` still pays for an empty string object, and most players have a row. `BeginDay` pushes a day with an empty `matches` vector, so that vector reallocates as the reader appends matches. I will move the rare names into their own `names_` vector in the log and give `ShownPlayer` a `uint32_t` index into it, exposed through `name(i)`. I considered `std::optional<std::string>`, but it would still put a string-sized slot in every entry. Both `AddScorer` and `AddManOfTheMatch` built the same record, so I will fold that into one private `AddPlayer`. `BeginDay` gains a `matches` hint and reserves with it. The hint is only an estimate, so a wrong count breaks nothing.

Every caller changes with this. `CalendarReading::Read` passes `day.matches.size()`. The surname lambda in `RunCalendar` and the scorers test now resolve the name through `log.name(player.name)`. When a player has a row, `name` stays 0. Nobody may read it in that case, because 0 also points at the first real name. A test should mix players with and without a row and check that each surname comes out right.